Two things on the space map page go wrong today. Double-clicking a nested child tile, such as Trips drawn inside the Videos tile, opens that folder but leaves Videos out of the map path. The path bar loses a crumb, and Up and Back no longer step the way the user expects. Separately, once the tree holds more folders than the watch limit, a Rescan updates the sizes of folders out of view, but the selected item's inspector keeps showing the old figures. Both should behave correctly, with tests that pin them down.

The page's `startLoad` decides whether to reload by comparing a load key. That key is built by `SpaceExtras::loadKey` from the mode, the last map folder, the index's event id (0 without an index) and the colour-by-type switch. When the tree holds more folders than can be watched, the folders out of view are walked at each Rescan and in the background. That walk changes their sizes without any new filesystem event, so the index keeps the same event id. The key comes out identical, `startLoad` returns early, and nothing downstream of the load, including the inspector's details, is refreshed.

The event id is the wrong signal. It tracks filesystem events, and I would rather not inflate it artificially to mean "something changed", because other code probably relies on it meaning exactly that. Instead the model should expose an index generation that moves whenever the index it hands out changes, whether from a catch-up, a full scan or a walk of the out-of-view folders. The load key should use that plain number. Without an index it stays 0, so the mode, folder and colouring parts of the key behave as before, and the `<optional>` include in that header becomes unnecessary. The existing key test needs its no-index case passed as 0 instead of `std::nullopt`.

The nested-tile problem comes from opening a folder that lies more than one level below the shown one. Only the target is appended to the map path. Every folder between the shown one and the target should join the path, so that Up climbs one level at a time and one Back returns to where the user was. That needs a path helper that lists the folders from a top down to a path, or returns nothing when the path is not below it. The helper must compare whole components, so that opening `a-side/x` while in `a` is not mistaken for a path inside `a`. It also has to handle `/` as the top and reject empty components. The model tests can cover the level-by-level cases. In this page test I tighten the nested-tile check so the whole map path is home, Videos, then Videos/Trips. The path bar should show three crumbs, and `mapBack` should lead straight back to the home.

For the inspector test the fixture needs a model with a watch limit. I split the model construction out of `SetUp` into a helper that takes the limit, defaulting to 0 as now. The test resets the model, settles, and starts a new model with a limit of one, so only the home's own watch fits and its folders lie out of view. It then waits for `hasOutOfViewTimer` before building the page.

The test selects Documents by clicking its tile header and captures the inspector's details. It writes a 20,000,000-byte file into Documents and runs `rescan`. It asserts that the index's details for Documents grew by more than 19,000,000, which proves the walk actually happened. It then expects the inspector's details to equal the index's new details, the shown size to match, and the file count to be one higher. The timeouts are generous because a rescan walks the tree.

I also move the page's own header include ahead of `ui/run_until.h`, so the header under test comes first.